When a contest is saved, the evening is not kept in the archive, even when the user has chosen in the archive settings to keep it on save. Saving should also archive the evening when that setting is on. A failed archive step must not undo a contest-file save that already succeeded.

Today TForm1::saveContest writes the contest file. If something goes wrong, it shows the problem through m_dialogs.message and returns false. Otherwise it returns true and does nothing else. The archive preference is never consulted, so a user who asked for evenings to be kept in the archive on save has to do that step separately. I'll add a check of keepInArchiveOnSave() after the successful write and, when it holds, call keepEveningInArchive(true). Both probably come from app/archive_settings.h, which I'll include. I'll also move the session includes into alphabetical order.

Placement matters. The check goes after the early-return failure path, so the archive is only touched once the file is safely written. The return value stays true no matter how archiving goes, and I'll note that in a comment. What the true argument means, and whether keepEveningInArchive reports its own errors, still needs a look. Tests should pin down three things: archiving happens only when the setting is on and the save succeeds, nothing is archived after a failed save, and saveContest still returns true when archiving fails.